The inheritance exercise (erfenis 10.07) builds its tax and price amounts by hand: whole euros and cents glued together with a comma. This formatting can differ from how money is shown in other exercises. Both amounts should use the project's standard money formatting so students see consistent text.

Right now belastingTekst is str(belastingBedrag), a comma, and getal(belastingCenten). prijsTekst is the same except that it runs the euro part through tekst::duizend, so the two amounts are formatted differently. The tax amount gets no thousands grouping. Any rule for the cents part lives only in this hand-built concatenation, and I still need to check what getal actually produces. The cleaner fix is to hand each amount as an integer number of cents to the shared tekst::centen helper. I compute that as 100 times the euro part plus the cents part. The cents come from trek(9, 1) times 10, so the sum always stays a valid cents value.

For the price I pass the extra true argument. I need to confirm what that option does. It is probably the thousands grouping that tekst::duizend gave before. The tax text gets a leading space, which probably keeps the spacing of the surrounding sentence as it was. I should also check the templates that use these strings so the space is not doubled. A seeded test should pin down the exact rendered belastingTekst and prijsTekst, including the separators and the two cents digits.